Loading a box file leaves its header and blocks in process-wide globals, so only one box can be held at a time and every caller must remember to free them. A block stored uncompressed is copied again even though the whole file is already in memory. Reading from a stream pulls in everything, up to the size limit, before the magic is checked, and can overshoot the limit before it notices. I want each load to return its own result holding the header, blocks and status, optionally without the data block, with no needless copies. Non-boxes on a stream should cost only a header read.

Right now `LoadBoxBytes` parses the header into `g_pBoxHeader` and hands each block to `TakeBlock`, which fills `g_pCoverBlock`/`g_nCoverSize` and `g_pDataBlock`/`g_nDataSize`. A block that stays as stored is copied into a fresh `BlockBuffer`, even though `LoadBoxFileWithStatus` has just read the whole file into its own buffer and throws that buffer away afterwards. `LoadBoxStream` grows a vector in 64 KiB steps and compares it with `kMaxBoxFileBytes` only at the top of each pass, so it can hold up to one chunk past the limit. It also reads the whole stream before the magic is looked at. The status for a good load is `kShown`, which names what the viewer does rather than what the loader did.

The real cause is the global state. Callers cannot hold two boxes at once, and the tests have to bracket every load with `FreeBoxFile`. So I will make the load return a value, `LoadedBox`, holding the header, a result, and two blocks. A block is either a view into the file's bytes or owns its inflated buffer. The file buffer is adopted by the box only when some block actually borrows from it. That way a box whose blocks were both inflated does not carry the raw file around. Moving a `unique_ptr<unsigned char[]>` or a vector keeps the heap address, so the spans stay valid when the box is moved. I could instead keep the globals and add an accessor, but that leaves the single-box limit in place, so I won't.

A `BoxParts` argument lets a caller ask for the cover alone. The cover is still taken first. The data's start still follows the stored cover length, whatever the cover inflated to. An empty inflated data block stays absent, and an empty cover stays present. The wrapping 32-bit length arithmetic stays as the producer does it, with only the range checks widened. Inflation moves to a free `UncompressBlock` in its own header instead of going through `CApplikation`.

For a named file, I read the header, check the magic, then check the size, then read only the rest at offset `kBoxHeaderSize` behind the copied header. For a stream, I read exactly the header, returning `kTooShort` if the stream ends first, and check the magic before reading the rest. The rest is read with a bounded growth: when the buffer is full and its capacity is already past the limit, the result is `kTooLarge`. Growth is capped at the limit plus one, so no more memory is taken than needed to tell "too large". `LoadBoxBytes` now checks the magic before the size too, so a huge non-box is reported as the wrong magic, matching the file path. A wrong magic still yields a box with the header and no blocks, so the viewer shows it as before.

Callers need adjusting. The display helper takes a loaded box (`ShowBoxFile`), the status tests call `LoadBox`, and the fuzz check reads the box instead of globals. The viewer dialog's use of the cover bytes for saving still needs a look, since it should take them from the box it holds. `kShown` becomes `kLoaded` everywhere it is named.

Tests should pin the size bound exactly. A sparse box of exactly `kMaxBoxFileBytes` loads, and one byte more is `kTooLarge`, judged before anything past the header is read. The fuzz check should require that the result is loaded exactly when the magic matches, and that a file shorter than the header reports `kTooShort` with no header and no blocks. Stored blocks must still equal the file's bytes at their place.